Computing the exact power of the fairness test for every trial count below the exact-power limit is slow. It builds full pair-count distributions up to a shared cap and then sums their tails. I want a faster route to the same powers, with the results unchanged to within rounding.

Today ExactPowers finds the largest first-rejected pair count over all trial counts and uses it as a shared cap. It asks PairCountDistributions for every distribution up to that cap and sums each row from RejectedPairsFrom(n) upward. Trial counts where no count can be rejected are skipped. Most of that work goes into weights that never reach a tail sum. The plan is to walk the columns and sum the last column straight into a chance of T at least from[n]. Weights that cannot matter, judged by the largest factor the remaining columns could still multiply them by, get dropped. Trial counts with no rejection region get from[n] one past n(n-1)/2, so their sum is zero. powers[0] is forced to zero.

A test should check that the quick path agrees with full uncapped distributions summed from RejectedPairsFrom(n). It should do this for every n below kExactPowerBelow and for several rung counts, including 0 and a large one such as 171, to within 1e-9.